The "Bilgisayar açılınca başlat" checkbox in the shutdown-time panel can mislead. If the session-start entry exists but launches something else, the box looks ticked or looks wrong and gives no reason. That something else might be a second copy in a build tree, a different data folder, or a program that no longer exists. This happens for both the Windows Run value and the XDG autostart file. The box should be ticked only when the entry starts this program on this folder. When an entry starts something else, the operator should be able to see what it runs, and should know that ticking the box rewrites the entry for this copy.

Today ShutdownPanel sets the autostart box in two places. setAutostart ticks it from autostart->isEnabled(). After a click, autostartClicked sets it again from m_autostart->isEnabled(), because the box always shows what the desktop holds. The tooltip is a fixed string passed to Controls::checkBox. On Windows, RunKeyAutostart::isEnabled only checks that the Run value exists, so an entry pointing at another copy counts as "on". The XDG side also needs a test for whether an entry starts this program. The backend fix is to make isEnabled mean "starts exactly our command" and to add otherCommand(), which returns the foreign command line or an empty string. On Windows the comparison ignores letter case, since paths there do.

In this file I want a single place that shows the state, and both existing callers should use it. I'll add showAutostart(). It ticks the box from m_autostart && m_autostart->isEnabled() and sets the tooltip from otherCommand(). If that is empty, the tooltip stays the usual text. Otherwise it explains that the entry does not start this program with this folder, quotes the command, and says that ticking rewrites the entry for this program and folder. I'll move the usual text into an anonymous-namespace constant, AutostartTip, so the constructor and showAutostart share one string. I could have put the tooltip logic only in setAutostart, but after a click the state can change either way. Turning the box on replaces a foreign entry, so its warning tooltip has to go; a failed write can leave it in place. Calling the same function from autostartClicked covers both cases.

Edge cases: m_autostart can be null, and then the box is unticked and disabled with the plain tip. The existing autostartClicked path still reaches m_autostart directly for setEnabled, and I leave that as it is. The tooltip puts the raw command into %1 through arg(), which is fine for display.

Tests belong mostly at the backend level. The XDG test should gain an "Other" entry whose Exec points at a build tree with --dir, and it should check three things. First, such an entry is off. Second, otherCommand() returns its Exec text only when that entry is the one in force, meaning it is the user's own entry or the installed one with no user entry. Third, switching on and then off still behaves as before. The test session's default command should become the installed autostart helper, so that the installed entry counts as ours. The Run-key side probably needs a matching case for a foreign value, and one for the same path in a different letter case.